When the link kind in the settings dialog changes, the port field keeps whatever was there before, even when the new kind cannot use it. If I had an AGWPE server address such as 127.0.0.1:8093 and switch back to WA8DED or TNN serial, the address stays in the port field and can be saved as the serial port. Switching to a TNN socket also keeps a serial device or an address. A port that does not fit the chosen kind should give way to a sensible default: the first found device, the socket path, or the "no serial port" hint. Automatic mode should keep the address.

The port field rules per link kind already cover the easy cases. An empty or blank port gets the first scanned device or the TNN socket path. A port typed by the user is shown as it is. The gap is a port that was valid for the previous kind and is kept when the kind changes. Nothing checks whether the port still fits the new kind. So a server address stays in place when WA8DED (kind 1) or TNN serial (kind 2) is chosen, and a device path stays in place for the TNN socket (kind 3). Saving then stores a value the driver cannot open.

To keep what the user typed and still reject what cannot work, I need a way to tell whether a string could name a serial line. I plan a small predicate, `CouldBeSerialDevice`, next to `ScanSerialPorts`. It requires an absolute path. Anything under `/dev/` counts, whether or not it exists right now, because an unplugged adapter such as /dev/ttyUSB9 or a /dev/serial/by-path name is still a serial device the user chose on purpose. Outside `/dev/`, the path must stat to a character device. stat follows links, so a link to a pty or to /dev/null counts. A Unix socket, a plain file, a folder, a missing path, a relative name like "ttyUSB0", an empty or blank string, and addresses like "127.0.0.1:8093" or ":8000" do not. I prefer this over matching the address pattern: checking what a device looks like rejects every non-device form at once, including host names I would never parse.

With that predicate, the settings rules can decide for each kind. For the serial kinds, a port that cannot be a device falls back to the first scanned port at index 0. If no ports are found, it falls back to the no-port placeholder with `kNoSerialPortWarning`. For the TNN socket, a server address or a serial device falls back to the socket path. Automatic mode (kind 0) keeps the address unchanged, since it may still be used there. The AGWPE rows stay as they are.

For the tests, the predicate gets a table-driven case that builds real objects in a temporary folder: a plain file, a folder, a symlink to /dev/null, and a bound Unix socket. The socket path must fit `sun_path`, so the test asserts the length before binding. The port-field table gets rows for each kind meeting a foreign port, including the kind 2 row where no ports are found.

The dialog test should also check that switching back to AGWPE brings back the address the user typed there. It should also check that saving with a serial kind stores a device, never the address. Separately, failed opens are meant to name the device or address and the system's reason. That work sits in the transport code and will probably need its own look.